EngineMoveNextRecord writes 0 to *placed even when it refuses the call with RYN_E_HANDLE for an unknown handle or a non-source engine. A refused call should leave every caller output untouched, so hosts can rely on their own values. The header comment should state this.

Right now EngineMoveNextRecord sets *placed to 0 as its first statement, before the Firewall lambda calls EnterEngine and RecordPort. So a bad handle, or an engine with no record port, still returns RYN_E_HANDLE but has already written to placed. texts and lengths are left alone on that path, and the existing refusal test confirms this. The header comment says "nothing moves" but says nothing about outputs, and the behaviour on placed does not match the other outputs. I want to move the reset so it comes after the `if (!port) return RYN_E_HANDLE;` check. Every return after that point, whether RYN_RECORD_END, RYN_RECORD_PROBLEMS or 0, still gets *placed initialised before MoveNext runs. If an exception is caught by the firewall, placed will probably have been reset already, which is acceptable.

In the header I add "nothing is written" to the RYN_E_HANDLE clause. The tests need updating so they expect placed to keep its sentinel value on refusal. That covers the -1 sentinel for the unknown handle 0x12345678 and for the destination engine, and the 7 sentinel in ExpectRefused. ExpectRefused should also keep checking that texts and lengths are unchanged.